The KeyDerivation test EmptyPasswordOrSkipLeavesTheCipherUnchanged probably fails to build, or warns, because its final check declares a key and IV buffer whose names likely clash with earlier locals in the same test. It should compile cleanly and check the same behaviour.

At the end of the test I declare two 16-byte buffers, key and iv, call KeyForPassword with an empty password, no salt and false, and assert that the hex form of the key is not 32 zero characters. The point is that an empty password is always derived and never taken from an unused, zeroed cache entry. The test probably already uses the names key or iv earlier in its body, so this late declaration either redeclares them in the same scope or shadows them. I still need to confirm which.

I prefer renaming the buffers to emptyKey and emptyIv over wrapping the check in its own braces or reusing the earlier buffers. New names make clear that this check is separate from the setup earlier in the test. Reusing the earlier buffers could let leftover values hide a zero key. The call, the assertion and the keyCache.next check before it stay as they are, and nothing outside this test needs to change.